The property side of designing mode only looks at things. Every tab shows what it can of the card or the selected item as read-only text, so a user cannot change a line's stroke, a text's font, a picture, the card's size, background or border from there. The panels should become real editors. A change should go into the front card, or into every selected item of that panel's kind, with a redraw and a single undo step. Card size fields should follow the designing unit, and the units choice should be reachable from the toolbar.

Right now this header declares a `PropertyPanel` base whose only helper, `addRow`, makes a caption and a value label. There is one subclass per tab (card setting, info, size, background, border, and the item summaries for line, shape, text, picture, signature, data source and barcode), each with a `load` that fills labels. The host has `Load_Card`, `Load_Item(item, startOption)` and `Update_Position`, and the header comment itself says the panels stay read-only until the panel work arrives. The only real controls are the alignment buttons and the unlock button, and the design view wires those itself. It also keeps `Last_Card_Sel_Tab` and `Last_Selected_Graphic` on its own side.

To edit, each panel needs actual widgets: combos, fields, colour wells, check boxes and font pickers. The host then has to route their changes somewhere. This header would grow too large with all of that, so I move the panel classes into `CardPanels.h` and `ItemPanels.h`. The host stays here as the one place that switches tabs (`Show_RHS_Properties`), loads them, and writes back. I give it one `Update_*_Graphics` per item kind that applies the panel to every selected item of that kind, plus card entry points such as `Update_Card_Graphics`, `Apply_Size_Clicked` and `set_Front_BG_Image`. The design view's own `set_Front_BG_Image` then just forwards to it. The window's delegate methods (`comboBoxSelectionDidChange`, `controlTextDidChange` and the rest) go on the host too, because it is the thing that knows which tab a control belongs to.

The obvious alternative would be to let the host include the window and design view and call them directly. I prefer `std::function` hooks and a few plain pointers: `Choose_File`, `Picture_Library`, `Crop_Picture`, `Apply_Card_Size`, `Typing_Undo_Step`, `Set_Log_Name_In_Title`, the toolbar actions and `batchBinding`. That keeps the host testable without a window, since tests can answer the file choice themselves. An unset hook also gives a clear fallback. For example, the crop button is disabled when no crop hook exists, and the picture shows as loaded when there is no filter chain. Moving `Last_Selected_Graphic` and `Last_Card_Sel_Tab` onto the host follows the same idea, since the panels use them.

There are several edge cases. A locked item shows the lock tab alone, with the alignment tab last for ordinary items. A stored item pointer can dangle once the item leaves the design, so the design view has to forget it in its graphics observer. Otherwise a new item allocated at the same address would skip loading its own panel. Typing in a text field must not produce one undo step per keystroke. The design view therefore needs an `Insert_Typing_Undo_Step` that adds a step on the first keystroke and refreshes that same step until some other change comes. Size text typed by the user gets trimmed of letters, white space and untypable characters at both ends and cut to 10 characters. Editor text loses the "Text here" placeholder and is capped at 250 characters. The delegates should react only to user edits, probably not while a panel is being loaded.

Other places have to follow. The design view hands over its binding and hooks and connects `unitsWanted` to its preferences. It also drops its own alignment and tab-change handlers. The window controller sets the title and library hooks, refreshes the series list when series change, fills the label combo of the size tab, and adds a Units toolbar button. The font state that the controller kept probably moves with the panels. I still need to check every caller of the old `Load_Item`, `Load_Card` and `Update_Position`.

A test should cover the following. `Clean_Size_Text` turns "12.5cm" into "12.5" and stops at 10 characters. `Clean_Editor_Text` strips the placeholder and stops at 250 characters. The allowed picture extensions list is exactly the nine given. Editing a panel with two items of its kind selected changes both and adds one undo step. A run of keystrokes yields a single step. Size fields convert correctly from `last_unit_val` into `Measument_Unit_Is`. Finally, the shown tab titles come out in the expected order for a card, an item and a locked item.